Text typed into one output name by hand, as "Append Date to All" does, is not put through the rules the file naming applies to the names it makes. It skips the ASCII-only folding and the character replacement pairs, and "/" and ":" are replaced by default. The appended text should follow the same rules, so it cannot add a path separator or a character the naming's settings forbid.

Today expandDynamic in KRAFileNaming does the cleanup inline. When m_ansiOnly is set, it folds every character above 127 with XCharToASCII. It then calls MakeValid with the m_characterReplacement pairs and keeps slashes, because a pattern may build subfolders. Nothing outside the class can reach those rules. A caller that appends text to a name therefore has to copy them or skip them. I move the folding and MakeValid into a private applyNameRules(XFileName&, bool keepSlashes), so expandDynamic and any new caller share one copy of the rules. The XFileName forward declaration is needed for that signature. I add a public validNameText(const QString&) that uses the rules with keepSlashes false, since appended text must never create a folder.

The edge case is leading blanks and dots. Validation probably strips them as the start of a name, but this text goes after an existing name. I prefix it with a placeholder, the same trick expandDynamic uses when continuing a head, and take MidToEnd(2) afterwards. This call site has to be checked against XFileName's offsets. Tests should pin that a "/" or ":" is replaced, that a leading dot survives, and that ASCII folding applies when enabled.